The platform library cannot be used as a shared library. When it is built as a DLL or shared object, its classes and free functions are not exported: the graphics objects (TGraphicsObject, TFont, TBrush, TPen), the canvas, strings, pictures and the class registry among them. Code in other modules then fails to link against them. These public types and functions should be visible across the library boundary, so that the library works both as a shared build and as a static one.

In this header TGraphicsObject, TFont, TBrush and TPen are plain class declarations with no visibility annotation. On Windows nothing is dllexported, and with hidden default visibility on other platforms the symbols stay private. Their constructors, setters, vtables and the class info that VASK_CLASS generates therefore never reach a client of a shared build. The same holds for the types they derive from in the classes header, TPersistent and TObject, and for TClassInfo. Those have to be annotated as well, or the base vtables and typeinfo would still be missing.

I'll include the project's export header and put PLATFORM_API on each class. Annotating whole classes, rather than individual members, is the simpler choice here. It carries the vtable, the inline members and the RTTI that dynamic_cast and exception matching across modules need. The enums and constexpr values such as TBrushStyle and DEFAULT_CHARSET_VALUE need nothing. The same treatment goes to the canvas, bitmap, graphic, picture, strings and the GDI and pixel-limit free functions, including the extern "C" HInstance.

I still need to check one thing: PLATFORM_API should expand to nothing in a static build. A useful test is a client executable linked against the shared library. It would construct a TFont, change its Size, observe OnChange firing, and look the class up through FindClass.